Painting the text view is too slow on large books. Its cost grows with the size of the book rather than with the area being painted. It is worst when scrolling up and on lines that run to thousands of cells. Each punctuation mark or other sign also costs a separate text call.

Painting should cost roughly what the visible region needs. Finding where the painted area starts and ends inside the book and inside a long line should be quick. Runs of signs should go out in far fewer calls. The pixels on screen must stay exactly as they are now.

Today `TextLayer` tracks `FirstVisible` and `LastVisible`, and `DrawToken` draws one token from cell `a`. It splits letter runs longer than `TokenCapacity`. It reports through `next` the last cell it consumed, so the caller goes on at next + 1. Finding where drawing should begin and end probably means stepping cell by cell from a known point. When scrolling up that is the whole book, and across a long line it is every cell before the painted area. Cells that are neither letters, blanks nor unwritten probably get one text call each.

Cell tops never decrease along the book, and every cell of a line shares the line's top and height. So a condition like "lies above the painted area" holds for a run of cells and then never again. I want a `SkipWhile` template that gallops: it doubles a step while the condition holds, then bisects back between the last cell that holds and the first that fails or `end`. I prefer this over a plain bisection of the whole range because the answer is often close to `from`, and galloping costs only the logarithm of the distance skipped. Edge cases matter. It returns `from` when `from >= end` or when the condition already fails at `from`. The doubling loop compares `end - yes > step` before probing, so it never reads at or past `end`. For the horizontal cut I need `InkReach`, a bound on how far a sign's ink reaches right of its cell's left edge. It is set well above any glyph in the book's font, so tokens that cannot touch the painted area can be skipped without changing pixels.

For signs I am adding `IsSign` and `SignRunLength`. Consecutive signs then go out in one call, each still placed at its own cell. A `textCalls` counter exposed as `TextCalls()` lets tests count calls. The callers of `DrawToken` and the code that computes the visible range still need a look, so they use the new search. Tests should cover `SkipWhile` at its boundaries: empty range, failure at `from`, holding up to `end`, and a boundary in the middle. They should also check that a run of signs takes one call, and that painted output is unchanged.